Fitting the columns of the output list gets slow when a report has many rows. Each column walks every row on its own, measures up to dozens of candidate texts exactly, and then asks the list for size hints on several rows. It should take one cheap pass over the rows for all the columns that still need sizing. No row may be overlooked, including the last row of a long list. A column must still come out wide enough for its widest text, plus the margins and picture the list draws around a cell.

Today `widestRows` handles one column per call, and `fitColumns` calls it for every column not yet sized by hand. Each call goes over all rows through `text(r, column)` and estimates a width by summing per-character advances cached in a `QHash`. It keeps the rows whose estimate is within `max(8, most/8)` of the highest and trims them to 64 with `nth_element`. It then measures those exactly with `horizontalAdvance`, stable-sorts them and returns up to three rows. `fitColumns` then asks `sizeHintForIndex` for each returned row. So the rows are read once per column, every character goes through a hash lookup, and each column costs a partial sort, up to 64 exact measurements and up to three delegate size hints.

The summed advances are already a good bound: kerning and shaping move a real width only a little from them. So I want to keep one thing per column, the largest sum and the row that gave it, found in a single pass over `m_rows` that visits every requested column's cell. I also measure that one row's text exactly and take the larger of the two values. The room reported is then at least the top estimate and at least that row's true advance. That is simpler than keeping a candidate set, and the candidate set mainly served to pick which rows get a full size hint.

For the lookup I use a flat 256-entry array for Latin-1 characters, filled lazily with -1 as "not yet measured". The hash is kept only for everything else, because report texts are mostly Latin-1, including umlauts and ß. I read `m_rows[r].cells` directly instead of going through `text()`. That probably matches what `text()` returns, but I should check it, because the final exact measurement still uses `text()`. A row shorter than the column is skipped. A column with no rows keeps row -1, and the caller then falls back to the header's size hint. Ties keep the first row, because only a strictly larger width replaces the best.

The header's declaration changes to a small `Widest` struct holding a width and a row, and the new function takes the list of columns. `fitColumns` first collects the unsized columns and makes one call. For each column it computes the space the list draws around a cell: `sizeHintForIndex` of the chosen row minus that row's exact text advance. It adds this to the reported width and takes the maximum with `sectionSizeHint`. That is one delegate size hint per column instead of up to three.

A test should pin down that every row really counts. It should build a few thousand short rows followed by one much longer name in the last row, check the row count and the last cell's text, and verify that section 0 is at least as wide as the view's font metrics give for that long name.